When several people share the instrument ledger on a server, pressing OK in the in-use instrument editor takes no account of what a colleague saved to the same instrument while the window was open. Their edit is probably overwritten without warning, and a row they deleted may come back unnoticed. The user should instead be told which instrument it is and who changed it, or that it was deleted or moved, and nothing should be written yet. They then choose 重新读取 to take the colleague's version, 保留我的修改 to keep their own, or 取消 to return to the window. Rows the window left alone must still keep whatever was saved to them meanwhile.

Today the editor's OK writes only the rows edited in the window. The one test for this works on a file ledger. A second connection opens the same database path and changes 备注 on N-003 while the window renames N-001. OK must then raise no message, N-001 must carry the new name, and N-003 must keep what the other connection wrote. Nothing checks a server, and nothing checks a colleague touching the same row the window changed.

That second case is the one that matters on a shared server. If the window changed N-001 and a colleague changed or deleted N-001 in the meantime, writing the window's copy probably wipes out their work silently. The window needs to know, for each row it changed, whether the ledger row still matches what the window read. It also needs to know who changed it and when. If the row matches, OK writes as before. If not, the user has to decide.

I could simply let the last writer win, or try to merge the two versions field by field. Last-writer-wins is what hurts people now. A merge guesses at intent, and that is a poor idea for calibration records. So on a conflict OK writes nothing, leaves the window open, and asks one question with three answers. The message names the instrument and the colleague, in a form like "N-001：ravo 于 …". For a deleted row it says "N-001：已被删除或移走". 重新读取 puts the colleague's version into the window, so line 1 shows 表1 again. 保留我的修改 makes the next OK write the window's version over theirs. 取消 just returns to the window.

The edge cases need care. A colleague's change to another row must raise no question, on a file or on a server. A deleted row answered with 重新读取 must stay gone after the next OK, leaving two rows. Answered with 保留我的修改, it must come back under the window's name, giving three rows. After 取消 the ledger shows only the colleague's version, and the window remains visible. After 重新读取 or 保留我的修改, the second OK must close the window without asking again. That means the window's record of what it read is brought up to date by the answer.

The change reaches beyond this test. It needs the fixture to run on Engine::Postgres and a way to open a colleague's connection to whichever ledger is in use, which I'll call openColleague. It needs a ReloadKeepCancel button set on the prompter. The working copy has to keep track of which ledger row each working row came from. Those tracking tables must stay out of the ledger's table list. The other editors' tests should gain server rows as well: the certificate and repair windows must keep a colleague's added record, and the environment log saved twice must not ask. Failed statements on the server also need watching, since after a refused statement the server refuses every statement, even the one that would free its prepared form, until rollback.

The test becomes data-driven over server or file, the colleague's statement, the scripted answer, and the expected N-001 and N-003 contents. It checks that exactly one question is asked with the right text and buttons, and that the window stays open after the first OK. It also checks what a second OK does, and the final ledger contents along with its row count.